The multi-branch if/else chains in the option parser have brace-less bodies. This covers the "power" key in ParseOption and the serial-or-address check at the start of ParseProjectorDef. They should follow the braced style so that adding a statement to a branch cannot silently fall outside it.

Right now ParseOption maps the "power" value to InitialPower::Off, On or Transit through an else-if chain with single-statement bodies and no braces. Any other value returns false. ParseProjectorDef does the same for parts[0]: "serial" sets def.serial, and otherwise a failing ParseAddress returns false. Both work, but unbraced chains are fragile. A later edit that adds a log line or a second assignment to one branch would detach the following else or run unconditionally. I'm only adding braces to these chains. I'm not restructuring them into a lookup table or a switch, because the goal is consistent style with no change in behaviour.

Other single-line ifs nearby, such as the `if (key == "fault")` check, probably deserve a look under the same rule, but I'll keep this edit to the chains where dangling-else risk is real. Existing tests for parsing "power=off/on/transit", rejecting unknown power values, and handling "serial" versus a bad address should keep passing unchanged. That is what pins down that the semantics stay the same.